Several source and test files in the frame-reader code do not match the project's formatter style. Calls and signatures are wrapped at a narrower width than the configured limit, one include block is out of sorted order, short functions sit on one line, and a trailing comment is misaligned. Running the formatter over any of these files therefore produces unrelated churn. I want the files brought in line with the formatter so later changes stay focused, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter produces. In the reader component, the static member wrapper around zuv::Quarvelis_zuvEComProtocolReceive and the zuv::WaitForLogFrameOrBytes call in Core are broken across lines well short of the limit the formatter uses. The include of zuvEComLogCatalogue.h comes after zuvLogFrameWait.h instead of in sorted order. The same narrow wrapping appears in the header declaration, the extraction source and header, and the receive lambdas in the tests. The tests also have one-line bodies such as fakeClockNow and append, which the formatter wants expanded. The likely cause is that these files were written by hand or under older settings and never reformatted.

I will run the formatter across all the affected files rather than fix individual lines by hand. That keeps the result reproducible, so a format check stays clean afterwards. The only change that is more than whitespace is moving zuvEComLogCatalogue.h above zuvFrameExtraction.h. That only matters if one of these headers quietly depends on another being included first, so I need to confirm each header compiles on its own. Some of the formatter's choices look a little odd, such as the nested-brace script vector in the waking-wait test being split one element per line. That is acceptable as long as the content does not change. To verify, the project should build, the existing frame-wait and extraction tests should pass untouched, and running the formatter again should leave every file unchanged.